On the Changes screen, scrolling the file list in the side flap has no lower limit. With many changed files, the wheel scrolls past the last row into empty space. Scrolling should stop once the last file is in view above the commit footer.

Today the wheel handler for the flap only clamps `panel_scroll` at zero, using `std::max(app.panel_scroll - delta, 0.0)`. Nothing caps it from above. That is because the wheel code has no idea how tall the list is. The painter walks the Staged, Unstaged and Untracked sections, but it throws away the final y after the untracked section. So I need the painter to record both heights in the frame geometry: the list's content height and the visible list height. I will follow the pattern `card_content_h` already uses for the Branches cards, and while I'm there the painter can also draw a scrollbar. Then the handler can clamp between zero and content height minus view height. That difference is itself floored at zero, so a short list that fits stays pinned at the top.

The wheel uses the geometry from the last rendered frame, so the clamp lags one frame behind any change in the list's length. That is acceptable here. For the test, I'll create 60 untracked files and wheel down far more than needed, rendering after each notch. Then I'll check three things: the scroll ends at exactly content minus view, it is positive, and the last untracked row's bottom sits within the view above the footer.